Finding the first report of a borehole at or after some time that meets a condition (for example, the reading that serves as the base) currently means fetching every report up to the latest and scanning them. With long histories this is wasteful. We want such lookups to stop at the first match and to skip the reports before the start time.

At present, anything that needs "the first report from this time on that passes some test" has to call `reports(borehole, fromMs, kLatest)` and walk the full vector. Base resolution is moving toward stored bases and chosen readings, so this lookup will run more often. For a memory source it copies the whole tail of the list, and for a history source it reads the whole table range. I am adding a virtual `firstReport` on `ReadingSource` that takes a start time and an accept predicate. Its default implementation keeps the old behaviour: scan the result of `reports` and move the first accepted report out. That way sources I do not override still work.

`MemoryReadingSource` overrides it. It finds the borehole's list, runs `std::lower_bound` on `receivedMs` to reach `fromMs`, and returns a copy of the first accepted entry. A borehole it does not know returns nullopt. This relies on each list being sorted by arrival, which the constructor probably guarantees, and I need to check that. Unlike `reports`, this lookup ignores the dtu filter. Tests should cover: a borehole that does not exist; a `fromMs` that falls between reports; a report exactly at `fromMs`, which must be included; a predicate that accepts nothing; and results that match the default scan.